The fuzz invariant checks cover diagnostics but not the explanation tree built for an input. Arbitrary text could produce spans outside the input, groups referring forward, or an empty drawing, and nothing would catch it. The fuzzer should check that the explanation stays well-formed for any text.

CheckDiagnostics already runs over arbitrary fuzz input. It asserts that every finding in history has a non-empty span ending within max(length, 1), then checks the tidied expression against the code counts. The explanation feature is not exercised here at all, so a malformed tree would only show up when a user asks for an explanation. I am putting the checks in this function rather than a new fuzz target because input, length and context are already at hand, and any failure then reports the same context. That means including the explain header.

The invariants I want are these. If the conversion succeeded, root must index an existing group. Every item must have start < end and end <= length. That bound is strict, unlike the diagnostic one, because items are probably real slices of the text. Group items must point only to earlier groups, so the tree is ordered bottom-up and has no cycles. Finally, drawing the explanation must never yield an empty string, including when conversion fails. It is worth checking whether empty input produces items, since it would violate start < end.